The catalog browser reaches other subsystems through a bag of optional callbacks, and any callback left unset is silently skipped. That lets a wiring mistake go unnoticed. The dependencies should be required when the controller is built, so a missing link fails to compile rather than quietly doing nothing. The test window needs to follow, and it should also record whether pending edits were asked about.

Today the test's CatalogWindow builds a CatalogController and then fills a CatalogHooks struct with lambdas. Those lambdas record executed SQL, return defaultDB, reconnect by detaching and re-attaching dm, and note which tables had their metadata asked for. closeCellEditors and applyUpdates are never set, so the controller skips them. Because every hook is an optional std::function, the tests never exercise the pending-edits prompt on update.

I'm replacing the hooks with small interfaces passed by reference to the constructor: StatementRunning, ProfileInUse, PendingEdits, Reconnecting and TableMetadataShowing. The app passes its links object and the profiles controller. In the test, the simplest fit is for CatalogWindow to implement all five interfaces and pass *this five times. The one-line overrides go in the header. applyUpdates and reconnect go in the source file. applyUpdates counts each call in updatesAsked and returns updatesApplied, so a test can choose Cancel by setting it false. reconnect keeps its old body. Tests should pin down that F5 asks about pending edits once and does not reconnect when the answer is cancel.